The frequency log update takes a long list of loose parameters: frequency, search flag, bank and channel. It reports the new total through an out-parameter, so a caller cannot tell "nothing recorded" (frequency of 0 or less, or a logged failure) from a real total. I want the update to take the squelch report as the driver gives it and to return the total only when one exists.

Today UpdateFrequencyLog on the store, and the pass-through on TDataModule1, take frequency, isSearch, bank and channel separately and write into a double& totalDuration. When the frequency is 0 or less the function returns early, and when the query throws it logs the error. In both cases totalDuration keeps whatever the caller put in. The tests had to seed sentinels like 7 or 5 to detect that. The fields already travel together in TSquelchReport, so I'll take a const reference to it, forward-declared in the header, and pull Frequency, IsSearch, Bank and Channel from it inside the store. Channel gets cast to int. Returning std::optional<double> makes "no total" explicit, instead of keeping the out-parameter with a bool result.

Inside, the optional starts empty and is returned after the early exit, on the success path once it is set, and after the catch. The store source needs the receiver header for the full type. TDataModule1 forwards the return value. The tests build a report and should pin down that frequencies 0 and -50 return empty and add no rows, and that an aborting trigger yields empty plus one logged error line. Other callers, such as the squelch pipeline, probably need updating too.